The public header says nothing about what happens when memory runs out. C and C++ callers can't tell whether connecting a decoder or creating option records can fail at runtime, or how that failure shows up. The header should document the allocation behaviour so integrators can plan for it.

The header declares Connect_DM_Decoder, Create_DM_Options and Create_DM_OptionsP with no word on how they allocate. Connect_DM_Decoder builds its context on the heap, and the implementation notes that this context is large. Exceptions thrown behind an extern "C" boundary are invisible to a C program, so a caller reading only the header would probably assume a null return on failure. I'm documenting the actual behaviour instead of changing it. These functions raise std::bad_alloc, which only a C++ caller can catch, and in a C program the process ends. Catching the exception and returning null would change the interface. It would also force every entry point to be audited, which goes beyond clarifying the contract.

The comment also claims that no other function raises anything. That is a strong promise. Before it lands I still need to check the remaining entry points, such as SetDM_DecoderOption and the decode calls, to confirm they don't allocate in a way that can throw. A test could pin this down in a C++ harness with a failing allocator: connecting should surface std::bad_alloc, and the other entry points should stay noexcept in practice.